The in-memory file's read and write paths pass pointers to memcpy even when nothing is copied. An empty span, or an empty byte buffer, may have a null data pointer, and that is undefined behaviour that sanitizers report. Zero-length reads and writes should become clean no-ops.

In MemFile's read path, an offset at or past the end of the data already returns 0. But if the caller's buf is empty, n still comes out as zero, and memcpy runs with buf.data(), which may be null. The write path can do the same thing. With an empty data span, the resize is skipped when off already fits, and then memcpy is called with data.data(). That pointer may be null, and bytes.data() may be null too if the vector is empty and off is 0. Calling memcpy with a null pointer is undefined even when the length is zero, so the fix is to guard each copy on a nonzero length.

I could return early at the top of each function instead. But the write path should still extend the file when off is beyond its size, even for an empty write, so the resize has to keep running. Guarding only the memcpy keeps every other behaviour the same.

Tests should check two cases under UBSan. First, a read with an empty buffer returns 0. Second, an empty write to an empty file does nothing, while an empty write at a larger offset still extends the file with zeros.